Picking a ROM folder in the ROM folders window goes through Qt text strings on the way in and on the way back out. A native folder path whose bytes are not valid text can come back altered, so the folder that gets checked and stored is not the one the user chose. The chosen folder's exact bytes should reach the ROM folder logic unchanged.

Today `SetupTools::romDirs` converts the install directory with `QString::fromStdString` before handing it to `RomDirsWindow`. It does the same with the folder picked after a drive change before `Dir1->setPath`. When Add is pressed, the window emits `addClicked` with a `QString`, and the lambda turns it back into a std::string with `fromQ` before calling `setup::addRomFolder`. Each trip through QString decodes and re-encodes the path. A native path with bytes that are not valid UTF-8 probably does not survive that, so the folder checked and stored can differ from the folder on disk. The fix is to keep the path as native bytes the whole way. The constructor takes a std::string, `Dir1` takes and returns std::string, and `c.folder` goes straight into `setPath`.

For the signal I'll use a `QByteArray` and not a std::string. QByteArray already works as a Qt signal argument and holds arbitrary bytes, and the handler recovers it with `toStdString()`. `FolderList`'s `path`/`setPath` have to move to std::string too. So do `resetDrive`, which can drop its `fromQ`, and the test that reads `Dir1->path()`. A test should add folders by their native path and check the stored entries match. Ideally it should also use a name with non-UTF-8 bytes where the platform allows it.